Writing a new page file whole is open-coded in the GPKI component: it creates the file, loops on partial writes, fsyncs, and removes a half-written file. Other modules that write page files would each need their own copy. The page-files module should offer one shared way to write a new file whole, so every caller gets the same cleanup and the same logged rule.

Today writeNewPageFile in the GPKI component calls pagefiles::createNew and returns kPathNotFound on refusal. Otherwise it loops ::write, retrying on EINTR and stopping on an error or a zero-byte write, then calls fsync. If the write came up short or fsync failed, it unlinks the path and returns kFileFailed. The unlink is safe because createNew uses O_EXCL, so the name belongs to this call. I am moving that whole sequence into the page-files module as writeNew. It returns a Rule, and for System and NotWritten it also sets the errno. A short write or failed sync needs its own rule, so I am adding Rule::NotWritten to the enum, with a name in ruleName for log lines.

The component then shrinks to one call and one log line. It maps NotWritten to kFileFailed and every refusal to kPathNotFound, so callers keep the same codes. One catch: on a zero-byte write errno may be stale. That is already true of the current loop, so behaviour does not change. Tests should pin down three things. A fresh name gets exactly the bytes written. A second write to the same name is refused with Exists. A path through a link pointing outside gives LinkOut and leaves nothing outside.